The test file for FileReplacement defines its own fsync override, one that refuses calls with EIO for files under a chosen folder, and a small RAII guard that switches it on. That machinery is useful to other tests that need to simulate a disk refusing to sync. As long as it lives in this one file, nothing else can share it, and a second copy elsewhere would clash at link time. The refused-sync helper should be available to any test through the shared test support, and this test should use that shared helper.

Today this test file declares an extern "C" fsync at global scope. The code linked into the test executable takes that symbol in place of the C library's. When the atomic pointer g_failingSyncFolder is set, it resolves the descriptor through /proc/self/fd and returns -1 with errno EIO for paths under that folder. Otherwise it goes straight to the kernel through syscall(SYS_fsync). The FailingSync class stores the canonical, encoded folder path and publishes it for as long as it lives. Because the fsync definition is a single global symbol, only one translation unit per executable can own it. That is why it should not sit inside one test file.

I plan to move the override and the guard into the shared test support, in a header named support/SyncInterposer.h with its definition beside it. The guard would be testenv::RefusedSync, which matches the testenv namespace the support code probably already uses. The test then only includes the header and constructs RefusedSync(dir) in the same scoped block around ReplaceFileBytes. The <atomic> include goes away here, since this file no longer needs it. I would rather keep one interposer owned by the support library than give each test its own variant keyed on different state, because a second extern "C" fsync would produce duplicate definitions.

The moved code has to keep the same behaviour. It should canonicalize the folder so symlinked temp directories still match. It should append '/' before the prefix check so that sibling folders sharing a name prefix are not refused. It should clear the pointer in the destructor, and stay non-copyable. The build for the support code needs the new source file added, which still needs a look. The existing test should still pin the behaviour: with sync refused, the save reports failure and the old file stays.